When an update that draws nothing comes after a desktop shrink, the update-end callback in bounding-box mode still reports a box placed where the region's extents last were. That box can lie outside the new, smaller frame. Clients that trust the reported rectangles to fit inside the framebuffer can then read or repaint out of bounds. An update that draws nothing should report an empty box that sits inside the frame.

In invokeFrameBufferUpdateEndCallback, when tracking is not kTrackNone and no rectangle list exists, the bounding box comes straight from toRectangle(region.extents()). The region's extents are probably not cleared to a meaningful value when the region becomes empty, so they can keep an old position, such as the 40,40 area drawn before the resize. Once the frame shrinks to 6x10, that stale box falls outside it. The fix is to check region.isEmpty() and, in that case, report a zero-sized rectangle at the origin, which lies inside any frame. I prefer this to clipping the extents against the new frame size. An empty update has no meaningful position, and a clipped box could still come out non-empty or sit at an odd spot.

The existing resize test already runs both tracking modes ("full" and "bounding") as the InvalidRegionTracking setting, each with the case's flag false and true. It only has one update, though, so it never meets the empty case. I'll add a second update that draws nothing, wait for two updates instead of one, and let the loop over the update-end calls check that every rectangle stays inside the frame, including the empty box.